Searching over sets is slower than it needs to be. For every set, a list of (value, count) pairs is built, either read back from stored distributions or counted from a fresh scoring. The search then copies that list into its own interleaved count table. I want each set's counts to land directly in the search's table, with the same results.

Today `DistSearch::consider` takes four `SetDistribution` pointers. It scatters each entry into `counts_` at `kSetsAtOnce * value + i`, runs the four chi-square sums side by side, then walks the same lists again to zero those slots. The caller, `search_dist`, fills the four lists from `distributions.get` or from a `DistributionCounter`, and that counter itself sorts counts by `allMissed`. So every set passes through one intermediate list and two scatters. I'll drop the list. `DistSearch` hands out its table, and the i-th set writes at offset `i`. Stored sets decode straight into it with a stride of `kAtOnce`. Fresh scores add 1 at `items - w` for each group. `consider()` then takes no arguments.

Clearing can no longer follow the lists, so it runs over `values_` for all four sets. That is probably the values with P[v] above 0, which are also the only ones read. A count landing at a value outside `values_` is left behind, and I need to confirm the sum never reads such a slot. The header has to promise zeros at the start and say which slots get cleared. `SetDistributions` takes `items` and packs straight from `allMissed`. Tests should check stored sets read back equal to direct counting, including M and 0, and that search results are unchanged.